The test suites for INI handling and the settings file rely on a local temporary-folder helper that also carries the byte read/write and entry-counting utilities, with the folder path read through `Path()`. Other tests use a shared temporary-directory helper under support, and the two styles are drifting apart. The wanted outcome is that these settings tests use the shared temporary-directory helper and its `path()` accessor, with the file-bytes utilities available on their own. Every test should still check exactly what it checks today, including how many entries are left in the folder.

Today the IniFile fixture holds a TempFolder member named dir and builds path as dir / "Tintwell.ini". Several tests then call EntryCount(dir.Path()) to prove that no stray temporary file is left when nothing is saved or a save fails or is refused. The Settings fixture in the other test file works the same way. It uses a TempFolder named program, passes program.Path() to SettingsFile, and compares FolderToList and StoredFolder against it. Both files get ReadBytes and WriteBytes, and the INI tests also EntryCount, from TempFolder.h through using-declarations in namespace test.

I am moving these suites onto support/TempDir.h. TempDir provides path() in lower case, and it must also support operator/ because the fixtures and FolderFallsBackToTheProgramFolderUnlessItIsAnExistingFolder rely on it. The byte helpers are no longer meant to come bundled with the folder class, so each file also includes FileBytes.h. I think that header still declares ReadBytes, WriteBytes and EntryCount in namespace test, because the using-declarations stay the same. I should check this before relying on it. I could wrap TempDir inside TempFolder, but that would keep two names for one job, so I am switching the call sites instead. Every use of Path() becomes path(). The two spellings differ only in case, so the compiler will reject any call I miss, which keeps the rename hard to get wrong.

The tests need no new assertions. They should keep their present checks unchanged. EntryCount in the IniFile folder is 0 after string mode and 1 after a failed save or a refused overwrite. FolderToList equals the program directory. A reread SettingsFile built from program.path() loads the saved map. For the counts to stay valid, TempDir must create an empty, unique directory per fixture and remove it afterwards. I should confirm that it does. Other files may still include TempFolder.h, so I will grep for it before deciding whether it can go.